The code that reads and writes intake-list rows knows the widget's internals. It knows which column holds which field, that the check box sits on column 0, and that the cached preview is kept as user-role data on column 8. It is the only place that knows this, yet it is not part of the list itself. Any other code that wants a row as a whole has to copy that mapping or go through this file. The intake list should own how its rows are stored and expose whole-row reading and adding. Callers here should stop touching columns and item flags directly.

Right now this file holds the whole column mapping for the intake list. intakeRowAt builds an IntakeRow from a QTreeWidgetItem. It reads the check state of column 0, texts 0 through 6 (with column 3 parsed as a long long for fileDate), and a byte array stored under Qt::UserRole on kPreviewColumn, which is 8. appendIntakeRow does the reverse. It leaves column 3 empty when fileDate is zero, sets the user-checkable flag, clears drop-enabled and sets the check state. intakeRows and removeSavedIntakeRow both go through intakeRowAt.

The mapping is really a fact about the list widget, so it belongs with the list. I'll move it there behind Row(int index) and AddRow(const IntakeRow&), reached through m.scanList(). I'll include intake/intakelist.h here. appendIntakeRow becomes a one-line forward, and intakeRows collects rows by index instead of by item. I'm keeping the thin wrappers in this file instead of making every caller use scanList() directly. That keeps this change small and leaves the existing call sites alone.

removeSavedIntakeRow still fetches the item first and returns early if it is null. After that it asks the list for Row(index) instead of converting the item. So Row only needs to handle indexes that are known to be valid at these call sites. intakeRows loops over m.ListScan->topLevelItemCount(), so it also assumes ListScan and scanList() are the same widget. I probably need to check that scanList() returns the object behind ListScan, or that the two are at least kept in step. The list class needs the same details the wrappers had: the empty text for a zero fileDate, the toLongLong parse, the flag handling without ItemIsDropEnabled, and the preview under UserRole on column 8. Otherwise saved previews or drop behaviour would change without anyone noticing.

Other code that reads these columns directly, such as anyIntakeRowChecked or preview readers elsewhere, probably still needs a look, and should move to the list's accessors too. A test should add a row through AddRow and read it back through Row. It should show that every field survives, including checked, a zero and a nonzero fileDate, and a non-empty preview. It should also check that the item is user-checkable and not drop-enabled.